The routine that creates a fresh hidden file next to a target file is private to the file-replacement code, so other code that needs such a file has to copy it. It should be callable from elsewhere in the library, with the same guarantees, so there is one copy to maintain.

Today `CreateBeside` sits in the anonymous namespace next to `FindTarget`. It takes the folder part of `target` (empty when there is no slash), cuts the name so it stays within the file system's limit, and creates a file that did not exist before. It returns the descriptor and fills `temporary`, or returns -1 with errno set. `FileReplacement::Begin` is its only caller here, and other code probably wants the same behaviour. I will close the anonymous namespace right after `FindTarget`, so the helper leaves it while `FindTarget` stays private. I will rename the helper `CreateHiddenFileBeside`, because the name is now public and should say that the file is hidden. I will declare it in the header inside `kit`, after `CanReplaceFile`. Copying the helper into its callers would let the name-cutting and exclusive-create logic drift apart, so sharing it is better.

The body stays as it is. Only the name of the call in `Begin` changes, and its error path still reads errno through `Reason()`. The header comment must document the hidden name form, that creation never goes through a link, and the -1/errno contract. Tests should check that the returned path is in the target's folder and is hidden. They should cover a bare name with no slash and a long name that needs cutting, and check that a file which already exists is never reused. They should check that -1 comes with errno set when the folder cannot be written to, and that `FileReplacement::Begin` still behaves as before.